The project splits bar-separated text in several places, each with its own loop and its own edge-case rules: the table engine's bar splitter, the scene painter's field reader, and the general splitter. The join-again step in the new-table dialog uses one of these. There should be a single shared way to split such text, so that layer, project, table and selection texts are all read by the same rules.

Today `OkClicked` breaks each stored join line with `hde::SplitBars`, which returns owned strings and treats a trailing bar as ending the last field. That function goes away in favour of the general `SplitFields(text, "|")`, which follows the same rules: "a|b||c|" gives four fields, a last field without its bar is kept, and an empty text gives none. It returns string views into `join`. `join` outlives the loop body, so the views stay valid. `layer.Join` takes strings, so I construct `std::string` from `parts[0..2]` at the call. Changing Join's signature instead would reach too far for this step.

The `parts.size() < 3` guard keeps its meaning, because the field counts match the old splitter. A test should check that a join line with two fields is skipped. It should also check that "a|b|c|" and "a|b|c" both join with the same three arguments.